The main window does too much. It owns the TCP link to the bench controller, the echo check that the bench answers, and the clock. It also decodes incoming bytes, keeps the receive buffer and tracks which reply it expects. Tests have to reach into public members and swap those parts after the window exists, and none of the bench link can be exercised or reused without building the window. The link, the echo check and the clock should come from outside the window. The log lines, button texts, busy indicator and correction-data loading must behave exactly as they do now.

Today TFoAbgleich holds a public TcpClient TCPClient and a public Pingtest that defaults to IcmpEcho. Its clock is a unique_ptr replaced through setClock. connectLink wires the client's four events straight to window methods. Btn_ConnectClick sets the host, pings it under runWithoutInput and opens the link, logging "gefunden" or "nicht gefunden". TCPClientReadData decodes ANSI, logs "<- ", appends to state_.empfangen and calls processReceived. send2SPS opens the link on demand, sends, logs "-> " and stores the first character in state_.expectedReply. All of this is connection and protocol work mixed into a widget. The test fixture has to overwrite Pingtest, call setClock and poke TCPClient.setPort on a finished window.

I want a BenchSession QObject that owns the client, the echo probe and a receive buffer holding empfangen and expectedReply. It reports outward through signals: logLine, connectionChanged, busyEnded, and frameTaken carrying a letter and a body. The window receives a WindowServices bundle of references to the dialogs, the session and a const Clock, and keeps those references as members. I prefer signals to handing the session a pointer back to the window, because the session should know nothing about widgets. I prefer injected references to keeping setters like setClock, because the program entry or a test builds the parts first and the window only uses them. The cost is that those objects must outlive the window. That is probably already true wherever they get made, but the entry point still needs a look.

The behaviour has to come across line for line. Connecting logs "Connected to " plus the host and stops the busy indicator; the window now only changes the button to "trennen", and busyEnded is connected to ActivityIndicator::stop. Disconnecting logs "Disconnected" and must still clear the buffer, because a cut-off reply would otherwise be glued to the next one; that comment moves with the code. "Reconnected" is logged inside the session, so TCPClientReconnected goes away. Every read still stops the indicator. Btn_ConnectClick keeps starting and stopping the indicator around connectChecked. edtHostChange keeps swallowing errors from close and setHost. Btn_SendDataClick sends free text without touching expectedReply, as before.

Dispatching a reply is the delicate part. Instead of processReceived with the dialogs, the session calls takeFrame on its buffer and emits the letter and body. The window handles only 'U', calling loadCorrectionReply inside guarded so a bad record goes through the normal error wrapper. Whether 'Z' and other replies need nothing from the window, beyond clearing expectedReply in takeFrame, is something I must confirm against takeFrame. The existing test checking that a Z reply leaves anzMS at 0 should catch a gap.

Other changes follow. kDefaultHost moves to BenchSession, and ED_IP's default text reads it from there. The header drops the icmpecho and tcpclient includes, plus TCPClient and Pingtest. The window source no longer needs ansicodec or waitaway. clock_ becomes a reference, so calls change from clock_->now() to clock_.now(), and abgleich::sendCorrData gets clock_ directly. TCPClientReadData stays as a thin forward to session_.receive so callers keep working.

For tests, the fixture should build a TestServices that combines the scripted dialogs, a session with an answering echo and a fixed clock. It should set the port on session().client() before anything connects. The assertions on expectedReply and the buffer move to session().expectedReply() and receiveBuffer().empfangen. They should pin down the exact log sequence "Connected to 127.0.0.1" then "-> U;", and the indicator running until the reply arrives. They should also check that a chunk holding a Z reply plus an unrequested U record leaves the record in the buffer, and that the buffer is emptied on disconnect.